The benchmarks each build their own temporary folder by hand, using a /tmp/qb-bench-<tag>-XXXXXX pattern with mkdtemp, and then remove it in their own destructors or at the end of a run. Cleanup is easy to miss or get wrong, and path joining varies between benchmarks. One shared, self-cleaning scratch folder is wanted instead.

ExportDataSet currently fills `folder` in its constructor body from a mkdtemp pattern on /tmp, appending "/", and its destructor calls std::filesystem::remove_all on it. The Listing, Scope, Desk and IBW benchmarks and NewDataFile_BenchDesk repeat the same work, some joining paths with "/" and some not. Scope and the graphs Desk only remove the folder if it was ever set. I mean to give each owner a BenchScratch member that makes the folder on construction and removes it on destruction. NewDataFile_BenchDesk then takes that scratch folder and returns the file path instead of the folder.

In ExportDataSet, member order matters. `scratchFolder` must be declared before `folder` so that the initializer list can set `folder` from scratchFolder.Folder(). Doing so lets `folder` become const. I will keep the trailing '/' so that the existing `folder + name` joins still work. I will drop the <unistd.h> and <filesystem> includes. A test should check that the folder exists during use, ends in '/', and is gone after destruction.